After a scan, the only way to tell how much it found is to count the rows in the two lists. The status bar shows only the root folder. It should also show how many videos lack subtitles and how many subtitles lack videos, next to the root folder, so the outcome is clear at a glance.

Today the frame builds a status bar with a single field, fifty x wide in the bar's own font, and ShowRootFolder writes "루트 폴더: " and the path into it. Nothing shows the scan's totals. I will give the bar a second field that takes the rest of the width. I will add ShowScanCounts(videos, subtitles) to the frame, and the view calls it from ShowScanResult before the lists are filled. I could put the counts into the root folder's pane, but that pane belongs to ShowRootFolder. A separate field keeps the two writers apart, and the header comment gets updated to say so. ShowScanCounts checks that the bar exists and has more than one field before it writes into field 1.

The progress pane used during a scan assumes a single field. It saves and restores only field 0 and places the cancel button inside that field. It has to change to save, blank and restore every field's text and width. It should also put the button in the last field and move it when the bar is resized, with a liveness guard around the deferred call so it does nothing once the scan has ended. Tests should check four things: the second field shows the counts after a scan, the root folder text in field 0 is unchanged, both fields are restored after a scan is cancelled, and a zero count is displayed as 0.